The MD2 fuzz harness only exercises the reader. It never runs the game-limits check that reports problems in a file that reads successfully. Fuzzing should cover that check too, and confirm that every fault it reports comes with a message and points at a byte of the file or at its end. A bad offset would otherwise mislead anyone looking at the report.

Today `check` takes only the read result and `size`. When the read is refused, it requires the error offset to name a byte of the file or the end of the data. When the read succeeds, it checks the header counts and texture-coordinate indices. `findMd2GameFaults` is probably declared in `modelformat/model_limits.h`, so this file needs that include. The finder takes the raw bytes as well as the model, so `check` has to receive `data`. Both calls in `LLVMFuzzerTestOneInput` then pass it: the one with `kMd2ImportFrame` and the one with the int32 maximum frame. Running both keeps the fault finder covered under each frame choice.

For each reported fault I require a non-empty message and `fault.offset <= size`. I use `<=` rather than `<` to match the convention this harness already applies to refusals, where the end of the data is a valid place to point. The MD3 harness, which I am extending the same way, uses `< size` instead. The new loop sits after the refusal handling and is meant for files that read, so I need to confirm that `check` returns early on `!result.ok`. Otherwise the finder would run on a model that was never read. Any fault with an out-of-range offset or an empty message then trips `require`, which is the behaviour the fuzzer should pin down.